A folder scan that adds or refreshes many message entries opens each message file by its full path, so the path is resolved again for every file. In a large folder that repeated lookup is wasted work. Each message read during a scan should be opened by its listed name within the folder, and the folder itself should be looked up only once per scan. Unreadable files and the stamp shortcut must still behave as they do today.

Today `FolderScan` calls `ReadMessageEntrySource` in `AddEntry`, and `RefreshMessageEntry` when the MODIFIEDDATE differs from the listed stamp. It passes only `file.stamp`. Inside, `ReadForEntry` builds `MessagePath(folder_dir, file_name)` and `ReadMessageHeaders` opens that full path each time. I will replace the bare stamp argument with a `ListedFile` that holds the stamp and an optional `platform::Directory*`. `ReadForEntry` then opens the file with `OpenForReading(file_name)` through that handle, and still passes the path along for stamping and errors. Putting this in one struct keeps the defaulted trailing argument, so other callers do not change. Adding a second loose parameter would not.

In the scan, I open the directory lazily inside a small `Listed(file)` helper, guarded by `folder_opened_`. A scan where nothing changed never opens it, and a failed open is not retried for every file. If `Directory::Open` fails, `Listed` hands out a null folder and reads fall back to the path, so a failed open costs speed, not entries. `folder_` is a move-only member that closes itself when the scan ends. Tests should cover four cases: add and refresh still produce the same entries through the directory handle, a file removed between listing and read still gets no entry, an injected open fault on the whole path still fires, and the fallback works when the directory cannot be opened.